TPicture::LoadFromFile only reads a file when the registered kind can be created empty and then load itself. That works for Windows bitmaps but not for the codec formats such as PNG and JPEG, which are decoded at true colour into a bitmap. So loading a PNG straight into a TPicture fails with "Unknown picture file extension". Only the separate LoadPicture helpers, which branch on the format and copy the decoded graphic, can load these files.

I want TPicture::LoadFromFile to load every picture format the program has registered, keeping the case-insensitive lookup and the "later registration wins" rule. The helpers should then become thin wrappers with no extra copy.

Today the format registry maps a lower-cased extension to a TGraphicFactory that returns an empty graphic. LoadFromFile asks CreateGraphicForExtension for one, throws EInvalidGraphic if nothing is registered, and otherwise calls the graphic's own LoadFromFile. That model assumes each format is a graphic class that knows how to read itself. The codecs do not fit it. They decode through LoadImageFile with TLoadOptions set to lColorTrue and hand back a TBitmap. So LoadPicture bypasses TPicture for codec formats, decodes, and then SetGraphic copies the result.

I'll turn the registry entry into a reader that takes a path and returns the finished graphic. One alternative is to keep factories and add a TGraphic subclass per codec format whose LoadFromFile decodes. That would make a new graphic kind where a plain TBitmap is wanted, and it would still hide the decoding options. The built-in ".bmp" entry becomes a small function that makes a TBitmap and loads it. The codec side can then register one true-colour reader for each of its formats' extensions, skipping BMP so the engine's own reader keeps ".bmp".

I also want the lookup to copy the reader out under the mutex and call it after the lock is released. The old code called the factory while holding the lock. That was cheap for a constructor, but a file read under a global lock would serialise every load. The error for an unknown extension keeps its exact text.

CreateGraphicForExtension has no place once entries read files, so it leaves the header. Any remaining callers still need a look. Across the other files, the header gets the new TFileReader type and documents that TPicture reads only ".bmp" by itself. LoadPicture for a TPicture becomes a plain LoadFromFile call. LoadPicture for a TfcBitmap keeps reading BMP directly into the buffer and assigns from a temporary TPicture for the other formats. Tests should register a reader for a made-up extension and load a mixed-case file name through it. The "later registration wins" test should prove the winner by loading an actual file, not by inspecting a created graphic.